When a program started from the console reads its own keys under a multiplexer (screen, with STY set), the multiplexer's late colour answer to the startup query can turn up among those keys after the cursor answer has already come. Those answer bytes currently reach the program as if typed. They should be taken out, the real keys around them kept, and a lone Escape still delivered as a key.

Today FilterCursorAnswer only knows the cursor answer. Once it is found, `due` goes false and CursorAnswerDue reports nothing owed, even though `colourDue` may still be set. That leaves the multiplexer's OSC 11 (and maybe OSC 12) reply to arrive later as ordinary key bytes. DrainCursorAnswer does read a late colour answer at the end, but only for bytes typed after the last key read. It does nothing for a program that is reading its keys while the answer arrives.

My plan is to make CursorAnswerDue also report `colourDue`. When the cursor answer is no longer due, FilterCursorAnswer will hand bytes to a colour filter. That filter holds bytes in a new `colourHeld` buffer in AnswerState, starting from an "ESC ]". It holds them until HasColourAnswer sees the "11" answer. Then it strips the 12 and background answers, passes the rest on as keys, clears `colourDue` and closes the input.

A run longer than a bounded length is not an answer and is released. A trailing lone ESC stays held, so HoldingCursorAnswerStart and ReleaseCursorAnswerStart have to cover the held bytes too; that is how a lone Escape still comes out as key 27. AskCursor clears the buffer, and DrainCursorAnswer takes it over first.

The test should run under STY and cover three cases: an answer between keys, both answers followed by 'q', and Escape alone. Each should run at whole and one-byte reads and end with nothing due.